When the colour maps change, the spectrogram and the input-mapping diagram are redrawn, but other views that use those colours are not. The spectrum panel's traces, for example, keep their old colours. Every view that shows the colour maps should pick up a change right away.

Today color_maps_changed calls draw_input_mapping when the diagram flag is set, and redraw_spectrogram with reset_lines and clear_drawn when the spectrogram flag is set. Nothing else learns that the colours moved. The colour ramp, the spectrum panel's per-mapping traces and any other view built from the maps are only redrawn by chance. The views mechanism already handles this kind of fan-out. The spectrum panel view is being registered for view_state::colour_map, and it redraws the traces when not recording and the window is visible with no notice shown. So I only need color_maps_changed to call mark_changed(view_state::colour_map), which means including core/views.h. That is cleaner than hard-coding another direct redraw here.

I leave the direct diagram and spectrogram redraws as they are. Subscribers stay responsible for their own guards, such as the panel skipping while recording. A test should change a colour map while paused with the panel shown and check that the traces are redrawn in the new colours. A second test should do the same while recording and check that the panel is left to the live frames.